Storing a form string in the form list corrupts memory when the string is larger than the current block but not large enough to get a block of its own. The bytes run past the end of the block. Every such string should be stored whole and read back intact, so long form actions, enctypes and field values stay correct.

In AllocateInNewBlock, pieces above kOwnBlockAbove already get a dedicated block. Every other piece gets a fresh block of the usual size, which is kFirstBlock at first and then nextBlockSize_. Nothing checks that the piece fits in that block. When size exceeds the usual size, the copy writes past the block. blockLeft_ also becomes blockSize - size, which wraps around as a size_t and makes later allocations think there is plenty of room. I plan to size the new block as the larger of the piece and the usual size.

I considered lowering the own-block threshold to match the usual size instead. That would push many mid-sized strings into separate blocks. I will also keep the doubling of nextBlockSize_ tied to the usual size, capped at kLargestBlock, so one oversized piece does not inflate later blocks. With this, blockLeft_ comes out as zero for such a piece rather than wrapping.

The test should use sizes just below, at and above the early block sizes (the usual size starts at 1 KB and doubles). Under ASan, the first form's action and field value and the second form's enctype must read back exactly.